The shared config reader can read single typed values and report a missing or mistyped key with the file and key named. It has no way to read a fixed-length list, such as three numbers for a translation or a rotation. Code that needs vectors from YAML has to read them with its own ad hoc code, and its messages are not consistent. I want a config list to be checked the same way a single value is. A missing key, a non-list, a list that is too short or a bad element should each get a clear error naming the file, the key and, for an element, its index.

Today ReadConfig<T> looks up `key` in a map and builds the displayed name with config_detail::Join(section, key). A missing or null node throws ConfigError "missing". A failed `as<T>()` throws "wrong type: expected <TypeName>, found <Describe>". That covers scalars only. The estimator's old ConfigReader probably read vectors like this too, and it is being dropped in favour of this shared header, so a list reader is needed here. Callers could call `as<std::vector<T>>()` through ReadConfig. But a bad element would then be reported against the whole key, the message would not say which index failed, and the length would go unchecked.

I'll pull the missing/convert/wrong-type logic out of ReadConfig into config_detail::Convert<T>(node, name, path). ReadConfig becomes a thin wrapper around it, and it keeps the same messages. The new sequence reader takes an explicit count. It first checks that the key exists and is not null ("missing"). Then it requires a sequence with at least `count` elements. Otherwise it throws a wrong-type message that states the expected count and element type along with what was found. It converts elements 0..count-1 through Convert, naming each `key[i]`, so a bad element gets the same message shape as a bad scalar. Longer sequences are accepted and the extra elements are ignored. I'm keeping that deliberately lenient and will say so in the comment. The header needs <cstddef> for std::size_t. It also returns std::vector, so I should probably check that <vector> is already included.

Tests should pin down several cases. A missing key gives "missing". A scalar or a map in place of a sequence gives the sequence wrong-type message. So does a sequence shorter than count. A non-numeric element is reported as `key[1]`, prefixed with the section when one is given. An over-long sequence returns exactly `count` values. The existing ReadConfig messages should come out unchanged.